Reading a line from console text is slower than it should be for the lines that make up most real input: empty lines and short lines whose LF is already buffered. Each call still goes through the general scanning routine, with its loops and tail handling, before it can return. Make this common case noticeably cheaper. Also give the block-wise scan an SSE2 route where that is available, instead of relying only on compiler vector extensions. The text returned, the stream position and the reads of the handle must stay exactly as they are now.

At the moment `ReadLineText` clears `Text`. If anything is buffered, it calls `OrdinaryRun` over every byte from `BufferPos` to `BufferEnd`, passing the `CrLfFlag` bit. When the byte it stops on is an LF, it appends the run and moves `BufferPos` up to that LF. `OrdinaryRun` steps through 16-byte blocks with `FirstCandidate` and then handles the tail with one overlapping block, all under `__GNUC__` only. Otherwise it falls back to a byte loop. `FirstCandidate` is built on the GNU `vector_size` type and a half-word bit search. This is correct, but for a five-byte line, or an empty one, we pay for loop setup and a block-sized tail step before we learn anything.

I want a fast path with no loops. An empty line is a single byte test: if `Run[0]` is LF, return with `Text` empty and the position unchanged. For anything else I look at a fixed window of 32 bytes, two 16-byte blocks, and take the first byte whose value is no more than `ByteEndOfInput`. That one test covers LF, CR and the end-of-input marker, so it does not depend on the CrLf flag. It is conservative: a tab or any other low control byte, a CR, or a 26 simply sends the call to `ReadLineRest`, which stays the reference behaviour. The fast path only accepts the case where the first such byte is an LF inside the buffered bytes.

The window starts at `BufferPos` but never runs past `BufferSize`. The start is the smaller of `Pos` and `BufferSize - 32`, and the combined mask is shifted right by `Pos - Start`. Because `Pos` is below `BufferEnd`, which is no more than `BufferSize`, that shift stays under 32. The window can therefore reach past `BufferEnd` into bytes that hold nothing meaningful, so the check `Pos + N < BufferEnd` is essential: an LF out there must never be taken. When `Controls` is zero, `countr_zero` gives 32, so I test `Controls != 0` explicitly. When `BufferSize` is under 32 there is no window at all. I still need to confirm that the buffer's storage really spans `BufferSize` bytes, so that the 32-byte read always stays within it.

For the SIMD side, SSE2 makes the control-byte mask cheap: an unsigned minimum against 26, compared with the original bytes, then `movemask`. `FirstCandidate` gets the same treatment, comparing against LF and CR, masking the end-of-input bit with the flag, and taking `countr_zero` with bit 16 forced on so a block with no candidate returns 16. The GNU vector version stays as the fallback. A portable byte loop backs `ControlBytes`. A shared 16-byte block size constant replaces `sizeof(TByteBlock)`. One thing to check: `OrdinaryRun`'s block path is no longer guarded, so a compiler with neither SSE2 nor GNU extensions would now hit the `__attribute__` fallback. That needs a look against the toolchains we support.

Lines longer than 32 bytes, and lines with a stray control byte, now go through `ReadLineRest` rather than the old whole-buffer `OrdinaryRun` fast path. That is acceptable only if `ReadLineRest` produces identical results, which its contract already requires. I should also check that it does not become noticeably slower for long lines.

Tests should pin down several cases. An empty line returns empty text with the position unchanged. A line whose LF sits at the last position of the window is taken by the fast path, and a line one byte longer still reads correctly. With `BufferPos` near the end of the buffer, the window start moves back and the offset must still be right. A CR before an LF, and a byte 26 in the line with and without the CrLf flag, must keep today's results. Tabs inside a line must work. An LF lying beyond `BufferEnd` in stale buffer memory must not end the line. Buffers smaller than 32 bytes must still work.